The local HTTP API only refuses requests from another origin or naming another host. Any other local program can still call it freely. Every API request should instead need a token that is new for each run, so only the program's own page can use the server.

Today installCrossOriginHandling takes an OriginPolicy and does two jobs. It sets a pre-routing handler that answers 403 "forbidden origin" when policy.allows fails. It also sets a post-routing handler that adds the three permissive headers once each, and OPTIONS on any path gets 204. I move the refusal out into a separate access-control step that checks the token as well as the origin, and leave this header to the headers alone. The function then takes only the server. OriginPolicy and its allows check stay where they are, probably so the new policy can reuse them. I keep the refusal separate instead of adding a token check inside the existing pre-routing handler. httplib holds one pre-routing handler, so two installers would overwrite each other. One owner for every refusal avoids that.

The header comment now points at access_control.h. configureServer calls the access-control step and then the cross-origin step, the test fixture holds an AccessPolicy, and the json_reply include goes. I still need to check whether refused 403 replies get the headers, and how OPTIONS preflights without a token are treated. Tests should pin down that each header appears once, that OPTIONS gets 204, and that a request without the token is refused while one with it succeeds.